The remote admin password's memory of failed addresses has a fixed size and no limit on failures as a whole. When that memory is full, it is unclear what happens to a newcomer, and nothing stops many addresses from each trying once. I want the size and a per-second ceiling on failures across all addresses to be set by the caller. When every remembered address is still waiting, or the ceiling is reached, any new request should be refused as busy, even one with the right password. Failures should also reach a log the caller supplies. The tests should pin all of this.

Today `TAdminAuth` is built with no arguments and bounds its table with the fixed `TAdminAuth::kMaxRemembered`. `Check` takes the header, the address, the password as a plain string and the time. The existing test feeds `kMaxRemembered + 100` wrong attempts from distinct addresses and only checks that `Remembered()` then equals the limit. Then, after `kFailureWait`, one new failure leaves a single entry remembered. That test says nothing about whether the extra addresses were still heard, and nothing stops a crowd of addresses that each fail once.

I'm making the limits an options struct passed to the constructor, with `MaxRemembered` and `MaxFailuresPerSecond`, and adding an optional line sink so failures can be logged where the owner wants. A fixed constant would force a test to make thousands of calls and would keep operators from tuning the limits. `Check` also changes shape. The password becomes a `TCredentials` value, and for now the tests fill only its first field. A new boolean argument follows it, and the tests always pass true. Every call site has to be updated to match. The origin mirror now sends Basic credentials to its origin, so the origin side may be checking a second password. That needs a look before I settle what the second field of `TCredentials` means.

The key decision is what to do when the table is full and every entry is still inside its wait. Dropping an entry that is still waiting would let an attacker clear its own record by flooding, and so would refusing to record the newcomer while still letting it try. So the newcomer gets a new `TAuthResult::Busy` and is not even checked, right password or not. Once the oldest entry's wait is over, it gives way. The newcomer then takes its place and waits in turn, and the count stays at the limit. The per-second ceiling works the same way across all addresses. After five failures from five different addresses in the same instant, a fresh address with the right password gets `Busy`. One second later it is `Allowed`.

For the edge cases: the ceiling has to count failures from distinct addresses, not repeats from one address. A `Busy` answer must not itself use up a slot or push the oldest entry out. An address that was admitted on eviction must see `Waiting` even when it then gives the right password.

The tests pin this with small limits: a table of three with a very high ceiling, and a ceiling of five with a large table. In the first, three wrong attempts are each `Wrong`. A fourth address is `Busy` with `Remembered()` at three. After `kFailureWait` that address gets `Wrong` and then `Waiting`, with the count still three. The sink must have received exactly four lines. In the second, five `Wrong` answers lead to `Busy`, and one second later to `Allowed`.